Loading extended device description files should read each file once instead of asking the host's INI functions over and over. The results must not change: for every file, the device ids, section names and processing settings the store reports have to be exactly what the host's INI functions would find. That includes awkward files with sections differing only in case or padding, names with embedded NULs, large sections with repeated keys, byte-order marks and non-ASCII names. Hosts may also query while another thread loads, and their answers must stay consistent throughout.

Today the store keeps section names, positions and RTC trigger devices in separate keyed containers: a map for sectionNames_, a map for positions_, and a set for rtcTriggerDevices_ queried with contains. GetDeviceIDs walks the section-name map and GetSectionName copies from it. I am reworking Load to parse each file in one pass. Devices will live in a devices_ vector reached through a deviceIndex_ table where zero means absent, and rtcTriggerDevices_ will become something tested by id. GetSectionName and GetPositions then go through a single FindDevice lookup inside platform::NoThrow, and GetDeviceIDs walks deviceIndex_. On the text side, DecodeIniBytesInPlace keeps valid UTF-8 as it is and only strips the BOM, instead of copying. It passes UTF-16 marks and invalid UTF-8 on to DecodeIniBytes.

The risk is that a direct parser quietly disagrees with the host functions. The host model is to list section names with GetPrivateProfileSectionNamesW and then ask iniGetInt for each name and key. Asked by name, the host probably finds the first section with that name regardless of case and padding, and the first key of the name in it. So a later [CAM] or [ cam ] probably reads [Cam]'s ID, and a second [large] probably never contributes its own ID 41. My parser must reproduce what the host reports, not what the file naively says. Keys matter too: a key without '=' has no value and should not count as a setting. In a large section the first of the duplicate keys wins, which is what the existing IniFile tests already pin. Section names with an embedded NUL probably get cut at the NUL, so "[ab \0x]", "[ab]" and "[ab\0]" may collapse together. Whether "Äuß" and "äuß" fold to the same section depends on the host's case rules, and I should not guess at it.

So the new test compares against the host itself rather than against expectations I write by hand. For each tricky text I load it, enumerate the section names through the host, and read ID with default 65535, skipping sections without one. Later names overwrite earlier ones for the same id. I also read every key in dev::dynInfo::kProcessingKeys and keep only 0 or 1. Then GetSectionName, Processing for every key type, and GetDeviceIDs must all match. The cases I feed it are case twins, padded keys and a quoted value, NUL inside names, a section of 30 other keys followed by case-duplicated and value-less keys, and a UTF-8 BOM with non-ASCII names. Each case uses a fresh CExtendedDeviceInfo and SCOPED_TRACE with the text so that a failure names its input.

Because a host can read while Load runs on another thread, publishing has to be ordered. A device answers as the built-in table does until its settings arrive and then as the file says, never reverting. One section's settings must also become visible together. The accompanying thread test checks this. It uses 300 sections against table defaults, with shading read before black balance. It counts shading off without black balance on, shading turning back on after being seen off, and shading still on after loading finished.

Other queries such as GetAuxiliaryText, GetDevicesByTag and GetDevicesAtPosition still need a look to confirm they fit the new layout.